EMF files that use gradient fills currently render with those areas empty, because the gradient-fill record is ignored. This is common in clip art and exported charts: shaded bars, backgrounds and triangle meshes simply vanish. These fills should be drawn. Rectangle gradients, both horizontal and vertical, should show a visible colour ramp between their two corner colours, and triangle meshes should at least be filled with a representative colour. Malformed counts should be treated as damage. Separately, files that build clip regions out of thousands of shapes make clipping very expensive, and rendering should stay quick on them.

Right now the record dispatcher has no case for record type 118, so it falls to the default branch and nothing is painted. The layout I need to read is a header with the vertex count at offset 24, the mesh count at 28 and the mode at 32. After that come the vertices, 16 bytes each: two 32-bit coordinates followed by four 16-bit colour channels. The meshes follow the vertices, 8 bytes each for rectangle modes and 12 bytes for the triangle mode. The channels are 16-bit, so I take the high byte of each with `>> 8` to get an 8-bit TColor component. That lines up with the 0xFF00 values a writer would emit for full intensity.

The counts come from the file, so I check them before any multiplication. A vertex count above `r.Size() / 16` or a mesh count above `r.Size() / 8` cannot fit in the record, and either one throws TDamaged. After that, `r.Need` covers the vertex block, and a second `r.Need` covers the mesh block with the per-mode stride. Offsets are computed in int64_t so they cannot wrap. Some mesh entries name a vertex index at or beyond the vertex count. I skip those entries rather than failing the whole record, because one bad mesh should not blank the others. Modes other than 0, 1 and 2 are ignored.

For rectangles, mode 0 is horizontal and mode 1 is vertical. I could build a QLinearGradient brush, but everything else is drawn through FillArea with a solid brush descriptor. Adding a gradient brush would ripple into that path and into whatever else consumes brushes. Instead I slice each rectangle into kGradientStrips strips along the gradient axis, which is 32. Each strip gets the colour interpolated at its midpoint, and I normalize each slice so reversed corners still work. Thirty-two solid strips come close enough to a true ramp that a pixel comparison with tolerance should pass. The cost scales with the mesh count, so once a record has more than kMaxStripedGradients meshes (256) I fall back to one strip per rectangle, filled with the midpoint colour. For triangles, mode 2, real Gouraud shading is more than this renderer needs. I fill each triangle with the equal-weight average of its three vertex colours. Meshes usually tile finely enough that this reads as a gradient.

The clipping change is a cost guard in the same spirit. Clip art uses a handful of clip shapes, but a file can keep combining shapes into the clip path until it holds thousands of elements. After the clip-combination switch, if the path's `elementCount()` exceeds kMaxClipElements (4096), I replace it with its bounding rectangle before ApplyClip. That loses precision only in pathological files and keeps painting bounded.

Edge cases to keep in mind: a zero mesh count draws nothing, and a rectangle with p equal to q produces empty slices. When a fallback to one strip happens, the colour is the midpoint mix, not either endpoint. Lround on the weighted channel sums keeps the values within 0 to 255, because the weights sum to one.

The test should add a horizontal gradient case to the draw cases. It takes two vertices at (20,20), pure red, and (180,180), pure blue, with one rectangle mesh in mode 0. The reference is a QPainter fillRect using a QLinearGradient from x=20 to x=180. That pins down the vertex and channel offsets, the high-byte channel extraction and the red-low-byte colour order, the horizontal axis choice, and that the strips are fine enough to match a smooth ramp. A vertical or triangle case and a clip-element cap case would probably be worth adding too.